The join-link code names its function parameters in PascalCase (Text, Link, Error, Host, Port and so on), while its locals and the rest of the project's newer code use lowerCamelCase. Inside a function body a parameter can't be told apart from a struct field such as TJoinLink's User, Host and Port, which makes the parsing code harder to read and review. The parameters should follow the lowerCamelCase convention in both the implementation and the header declarations. Behaviour, error messages and link formats must stay exactly as they are.

Today every function in this file, apart from character helpers such as Unreserved and HostNameCharacter, takes PascalCase parameters. DecodeUser has Encoded, User and Error. CheckHostName has Host and Error, and SplitHostAndPort has HostPort, Host, PortText, HasPort and Error. The public functions take Text, Link, Port, HostName and Addresses. The locals already use lowerCamelCase: decoded, trimmed, authority, portText, hasPort. The TJoinLink fields User, Host and Port are PascalCase too. So a line like "Host = std::string(name)" in SplitHostAndPort looks like a member assignment, and in ParseJoinLink the parameter Link sits next to the field accesses parsed.User and parsed.Host. I want the parameters to look like locals so the only capitalised names left are the struct fields.

This is a rename and nothing more. No condition, bound or message string changes. ParsePortNumber still accepts one to five digits and values from 1 to 65535. ParseJoinLink still checks the scheme case-insensitively and still allows one trailing "/". FormatJoinLink still percent-encodes non-unreserved characters, brackets a host containing ':' and always writes the port. I'll leave the TJoinLink fields alone. Renaming them would reach every caller, and the field/parameter distinction is exactly what makes the new names easier to read.

The one real pitfall is shadowing. ParseJoinLink already has a local string_view named link over the trimmed text, so its output parameter can't become link. I'll call it result. That also fits the header comment, which can say "leaves result as it was". FormatJoinLink has no such local, so its parameter becomes link. In CheckHostName I'll use hostName rather than host, so the error text "The host name ... holds ..." reads naturally against it. In JoinLinkHost the loop variable address and the parameter addresses differ by one letter, which is legal and reads fine. The same holds for IsIPv6Literal, whose local address now sits beside the parameter text. In SplitHostAndPort the new portText and hasPort mirror the locals with the same names in ParseJoinLink, which passes them straight through. That is a convenience, not a collision, because they live in different functions.

The header declarations need the same names, since a mismatch between declaration and definition would only confuse. The prose comment on ParseJoinLink refers to the parameters by name, so it has to say result and error now. Other comments there still mention HostName and Port in their text, and I should look at whether those read well against the new names. The same convention applies to related code: the connect form's PrefillJoin, PrefillShare, RememberPeer and RecentHostChosen, TRecentConnections, the port-text parser and the download progress helper. I'll rename those alongside so the project doesn't end up half converted. In the port-text parser the local named error from the structured binding stays as it is, and the renamed text parameter doesn't collide with it.

Since the rename only touches names, the compiler is the main check. A missed rename inside a body fails to build, except where an old name happened to match some outer identifier, so I'll grep each body for leftover capitalised parameter names. Building with shadow warnings turned on would catch any accidental overlap with the link local.

Tests should pin down that nothing observable moved. They should check that ParseJoinLink leaves result unchanged on failure and fills it on success, and that the error sentences stay word for word, for example "The join link names no host." and the bracket and port messages. FormatJoinLink should round-trip through ParseJoinLink, including an IPv6 host and a nickname needing escapes. JoinLinkHost should still prefer a real host name, then IPv4 over IPv6, skipping loopback and link-local addresses, and fall back to "localhost". The existing tests, if they cover these, should pass unchanged.